Today the program starts with no sign that it is running, so the installer and uninstaller cannot tell whether Vemora is open and must refuse to work. Also, the DLLs it loads by name may come from places other than the system folder. Both need fixing at startup.

At present wWinMain begins by creating the ScopedOleInit, then builds the form services and the window. The first thing that loads a DLL by name is OLE or the delay-loaded comctl32. Because nothing restricts the search order first, a same-named DLL beside the program or in the current folder could be picked up. Nothing marks the process as running, either. The installer tests now expect refusals with an exit code for a running program, so the installer needs something it can look for.

I call LoadDllsFromSystemFolderOnly at the very top, before OLE, so it covers every later load. ApiExists's contract probably needs to say it loads from the system folder too. Next I declare a const RunningMutex and hold it until wWinMain returns, so it outlives the window and OLE. The OLE comment needs rewording, since OLE is no longer declared first, only before the window. Tests should check that install and uninstall stop with the running code while the program is open.